The cell-face index keeps large per-face arrays: the cell and face entries, a sort buffer, and the x, y and z coordinate runs. These use ordinary vectors and hold megabytes at a time on big meshes. They should use the project's large-block storage, the same storage that the point assignment and face-centre scratch use, so that refinement handles its big buffers one consistent way.

The index stores (cell, face) pairs in m_aEntries, sorts them through m_aSortBuffer, and keeps face centres as three double arrays m_aX, m_aY and m_aZ. All five are std::vector today. Alongside this, the point assignment's arrays are moving to CLargeVector, and the face-centre scratch in the refiner gets its capacity advised through large_block::AdviseCapacity. That would leave the index as the one big per-face structure whose storage gets no large-block handling. So I am including LargeBlockAllocator.h in the header and switching the five members to CLargeVector with the same element types. A bespoke pool inside the index would only duplicate what the allocator header already provides.

Any code that names the member type explicitly has to follow. CForwardReader::Run binds m_aEntries to a const std::vector reference, which will no longer compile, so it should take the reference as const auto&. The rest of the implementation, including LowerBound, Reserve and the sort, still needs a look for similar spelled-out types or for std::vector-only calls. A test should pin down that lookups, AppendFaces results and the forward reader's runs do not change, for both in-order and out-of-order requests, and after the index is rebuilt.